When the index build reads a source file and a later resolution in the same pass reads it again, nothing says which version of the file the first read saw. So the build's parse of a file cannot be reused with confidence, and the file is read and stripped twice. Reading a file's bytes should also be able to report the file's stamp (mtime and size) as it stood when the file was opened, before any of its bytes were read. That way a change made during the read shows up as a different stamp next time, and the work done at build time can be reused safely.

Today `read_bytes(path)` opens the file, calls `fstat` on the descriptor to reject directories and to size its buffer, then reads to the end. The mtime and size from that `fstat` are thrown away. A caller that wants a stamp has to make a separate `file_stamp` call, which runs `stat` on the path again. The two can disagree with what was actually read, and the build's scanner has no stamp to hand to the resolution's cache. Since `fstat` already ran on the open descriptor, I want its result returned. It describes the very file that was opened, from before the read.

I'll add an overload `read_bytes(path, FileStamp& stamp)` and keep the one-argument form as a thin wrapper that discards the stamp, so existing callers don't change. To avoid writing the `st_mtim`-to-nanoseconds arithmetic twice, I'll move it into a small `stamp_of(const struct stat&)` helper in an anonymous namespace under `#ifndef _WIN32`. Both `file_stamp` and the POSIX read path will use it. I take the stamp only after the `S_ISDIR` check, so a directory still raises EISDIR. On Windows there is no descriptor `fstat` here, so I call `file_stamp(path, ec)` before the directory check and the read. That keeps the same order, stamp first and read second, though there it is path-based. If that call fails, the stamp probably stays default-valued and the read goes on to raise its usual error.

Elsewhere, the scanner will read through the new overload into its declarations record, and the cache lookup will trust that stamp. A test should check that the stamp from the overload equals `file_stamp` for an untouched file. It should also check that a directory still raises EISDIR, and that the one-argument `read_bytes` returns the same bytes as before.